The installer's root process receives the first process's raw command line with only the location values rewritten in place. That lets the original spelling and anything after "--" leak through. It also means the run reads the raw parser arguments throughout. The root command line should instead be built from the resolved choices, in one canonical spelling, and the run should act on those same resolved values.

Today prepare() rewrites the values of unpack, dir and restore inside the TCLAP arguments themselves, making them absolute. The rest of the run, including restoreBackup(), runInWorkDir(), runReinvoked(), installHere() and askContinue(), then asks the parser objects through isSet() and getValue(). I want prepare() to produce an options value once. Locations become optional strings holding the absolute path when given, and switches become plain bools. Everything downstream reads only that value. In restoreBackup() the archive path comes from *options.restore, which is only reached when restore is set, since installHere() checks it. Verbosity for findTar comes from options.verbose.

prepare() should reset options first, so a second parse starts clean. The reinvoke command is then built from options in a fixed order and long spelling: --batch, --dir, --tempdir, --restore, --user, --group. Whatever followed "--" is dropped. The tests should pin that order, the absolute locations, and that a location that is not given reads as unset.